The fake pad bus used in tests no longer behaves like the real one. The real bus seam now returns the driver's own Win32 error for each request and can cancel a request from another thread, and the pad is bound on its own thread. The fake still answers with a simple done/failed/unknown result and only handles one thread at a time. It also has no way to hold wait-ready for a while, hold it until cancelled, or refuse reports as busy. Without these, tests cannot show that ticks keep running during a slow bind or that a refused report keeps the pad plugged in.

Today the fake's request function returns a PadBusAnswer. CheckVersion, PlugIn, Report and Unplug give PAD_BUS_DONE or PAD_BUS_FAILED. WaitReady gives PAD_BUS_UNKNOWN_REQUEST when the answers say the bus does not know it. The log and the calls string record "1", "0", "unknown" or "fault". WaitReady completes at once. There is no cancel. Nothing guards fakeBus, which was fine while every call came from one thread. Now the bind moves onto its own thread while the test's loop keeps ticking and reading calls, so the same state is touched from two threads.

I want the fake to return the raw uint32_t error, as the real seam now does, and not an outcome. The mapping from (request code, error) to an outcome, PadBusOutcomeFor, is then exercised by the fake as well as by its own table test. If the fake kept handing back outcomes, that mapping would never run against a bus in the output-link tests. So each answer becomes a Win32 number, logged as that number with 0 meaning done:
- a refused version answers PAD_ERROR_NOT_SUPPORTED;
- a refused serial answers PAD_ERROR_INVALID_PARAMETER, as does a wait-ready that an old bus does not know;
- Report and Unplug on a bus with no reports left answer PAD_ERROR_BAD_COMMAND;
- a malformed or out-of-order request still counts a fault and answers PAD_ERROR_INVALID_PARAMETER.

A small Answer helper notes the request and returns the error, so each case reads as one line.

For the held wait, one mutex and one condition variable cover the calls, a cancel and the held wait. WaitReady with readyHoldMs of 0 answers at once. With a positive value it waits that long, and with -1 it waits with no limit. In both cases the wait's predicate is the cancelled flag, so PadBusCancel can end it early. A cancelled wait answers PAD_ERROR_OPERATION_ABORTED and leaves ready unset. The holding flag tells the test that the bind is actually parked, which is how it can tick while the bus holds the pad. Checking the predicate also covers a cancel that lands before the wait starts. Open clears cancelled, so a fresh bind is not aborted by an old cancel.

The busy mode makes Report answer PAD_ERROR_NO_MORE_ITEMS (259) while refuseReports is above zero, counting it down. Such a report is not stored. This lets a test check that a busy report leaves the pad plugged in and is sent again at the next tick.

The environment reader gains slow (FAKE_SLOW_READY_MS, 1000), stuck, and busy:N. The header comment is updated to describe these modes and the new log format. The FakeBusAnswers and FakeBus structs need readyHoldMs, refuseReports, holding and cancelled. I also need to declare FakeBusTakeCalls, which swaps the calls string out under the lock, and FakeBusHolding. Note, Reset, Open, Close and the two accessors take the lock. Elsewhere, the stub seam gains a PadBusCancel and returns PAD_ERROR_INVALID_HANDLE, and OutputTick calls OutputTakeBinds. The expected call strings in the output-link test change from "=1" to "=0", and a refused plug-in now shows "=87".

The tests should pin down several things. The outcome table should cover 259, 87, 995, 483 and the gone errors for each request. The output-link steps should show, for a slow or stuck bind, that ticks go on while FakeBusHolding is set, and that a stuck bind ends through a cancel. They should show that busy reports keep the pad bound and go again. The bus's order of requests, in the new error-number form, must also still hold.